Writing a video frame whose payload comes from a payload writer runs that writer more than once: once to measure the record and again to write it. The writer may read from the source media, so the payload is read twice, and a writer whose bytes are expensive or one-shot can misbehave. Video frames should be measured without producing their payload, with callers giving the payload length up front. Streamed sound blocks should no longer be modelled as a separate record type. The movie builder frames them directly, and their encoded bytes stay the same.

Today `PayloadTag` holds either a buffer (owned through `SetData` or borrowed through `BorrowData`) or a `PayloadWriter` callable that `WritePayload` invokes at write time. `SetPayloadWriter` takes only the callable, so the tag has no idea how many bytes it will produce. `VideoFrameTag` does not override `BodySize`. Its length is therefore probably found by writing the body into a scratch buffer, which runs the payload writer and then runs it again for the real output. `SoundStreamBlockTag` builds on the same machinery. It writes the MP3 sample count and seek samples when the format is MP3, then the payload, and it is always emitted with the long header.

The simplest fix that follows the existing shape is to make the caller say how long the payload is. `SetPayloadWriter` will take a size next to the writer and keep it in a new field. A `PayloadSize` accessor returns that size when a writer is set, and otherwise the buffer's `dataSize_`. This matches the rule that the writer wins over the buffer. `VideoFrameTag::BodySize` then becomes 4 (stream id and frame number) plus `PayloadSize()`, so the writer never runs just for measuring. The contract needs stating plainly in the header comment: the writer must write exactly as many bytes as declared, or the record header will be wrong. The copy constructor also has to carry `writerSize_`, or a copied writer-backed frame would report a size of zero.

For sound blocks, I would rather not give them the same treatment. A tag object per frame of sound adds little. The movie builder can open a `TagFrame` with `kSoundStreamBlock`, put the MP3 prefix when the format calls for it, write the bytes and end the frame itself. `SoundStreamBlockTag` and its `WriteBody` go away, and the file comment should say that the builder frames these blocks. Any builder code still creating `SoundStreamBlockTag` needs a look and has to switch to that framing, and so does any other caller of the one-argument `SetPayloadWriter`.

In the tests, the existing video frame case passes a declared size of 2 for its two-byte writer. Its expected bytes should not change, which pins down both the size and the writer-over-buffer rule. The three sound block cases move into their own test, built through a helper that frames exactly as the builder will. They must produce the same bytes as before: the 20-byte Nellymoser block and the empty block, both with the long header, and the MP3 block with 2304 and 612 in front of its payload.